When the router grants a port mapping but its own outside address is private or a provider's shared address, the host is still told to give the friend an address that cannot work. Today that fact only goes to the log, and only some unreachable ranges are caught. The host should see plainly that another router is in front, which port to forward there, or to join the same VPN.

In this file both the UPnP and the NAT-PMP paths call a local `PrivateAddress` on the external address the router reports. On a hit they only fill `answer.detail`, and that text never reaches the player: the line still reads "Give your friend this address" with an address the friend cannot reach. The helper also misses loopback (127/8) and link-local (169.254/16). It does catch 10/8, 172.16/12, 192.168/16, 100.64/10, zero, and anything `inet_pton` rejects. And `detail` is documented as the Refused / NoRouter explanation, so putting a note there for a Mapped result bends that field.

I want one shared check that the address-line code and the settings drawing can both use, instead of a helper private to this file that only the two protocols call. So the classification moves into the portmap code, and this file drops the helper and both `detail` assignments. The protocols then report only what the router said. Deciding whether that address is usable becomes the display's job: a Mapped state whose public host cannot be reached gets the "forward this UDP port on the router in front, or join the same VPN" text and is not drawn in the highlight colour. Tests should pin down the range edges, such as 172.15 against 172.16, 172.31 against 172.32, and 100.63 against 100.64, plus loopback, link-local, 0.0.0.0, the empty string and malformed text. They should also check that a doubled NAT shows the warning with the granted port, not the address.